TMove exposes its transient drag and hit-test bookkeeping as public fields. This covers the start position, the grab offset and whether it is fixed, the last mouse position, and the hit, near and anchor pieces. Any outside code can read or overwrite this mid-gesture. The state should be owned by TMove alone, so that only its own methods manage a move's lifecycle.

Today the class declares StartLeft/StartTop, GrabX/GrabY, GrabSet, MouseX/MouseY, HitPiece, NearPiece and AnchorPiece in its public section, next to MovingList, Holding, HitTray and Band. They are set in MouseDown and read by NeighbourCheat, GhostCheat, TurnClick and RightClick. LeftPress resets GrabSet when a selection drag begins. Nothing about them is meant for callers: they only make sense between a press and a release. I am moving them into the private block beside FPieces, FTrays and FAction, and giving them the F prefix that the class's other private members carry.

I am leaving Holding, HitTray, MovingList and Band public for now. They probably still have outside readers, and I need to check that before hiding them. Every use inside TMove's own methods has to be renamed, in MouseDown and the cheat and click handlers as well as the drag and release code. I also need to check whether tests or other classes touch the old names. The compiler will catch any I miss. No behaviour changes, so the existing move tests should pass unchanged.